Loading or saving a large project gives no sign of how far along it is, so the user sees a frozen window and cannot tell a slow run from a hang. Loads and saves should report progress through the project's bytes, section by section, as they run.

CCoreState already holds per-operation state for a running load: the failure place, the inflate limit and the budget. It has nothing that says how far a load or save has gone. The slot loops in the collection code only learn where they are after each slot, the stream position on load and the slot index on save. So I need somewhere shared to keep the current section's share of the whole and the last value reported, so that these calls can turn local progress into overall progress. Keeping it in the core state means the loops need no extra parameters.

I give the meter a Section name, which stays null outside a section. It also gets a Reading flag, because a load measures done by stream position while a save counts items. Start and Length mark the section's span, and Total is the whole. Reported lets a caller skip output when nothing has moved. Section scoping and reset probably belong in Support_Progress.h, and I still need to check that. Tests should check that reported progress never goes backwards and stays inside the section's range. They should also check that nothing is reported outside a section.